The feed listener accepts any number of NMEA feed connections and keeps a reader for each, so a misbehaving or hostile peer can pile up connections without bound. Worse, when accepting fails because the process is out of descriptors, the pending connection stays queued, the listener stays readable and the event loop spins at full CPU without saying why. Wanted: at most four feeds at a time, with further ones closed at once and a warning that does not flood syslog. On accept failure, one error line, a pause of about a second before retrying, and a note when accepting works again.

Today `gprmc::on_accept` drops readers whose descriptor has gone negative and then calls `accept()`. A positive descriptor becomes a new `gprmc` reader with the observer attached, and a zero descriptor is closed. A negative result is ignored. That silence is the cause of the spin. With `EMFILE` the connection is still in the backlog, the listening socket remains registered with `usl_daemon`, and every loop iteration calls back into `on_accept` and fails again. Nothing is logged, and nothing limits how many readers `readers_` can hold.

For failures I want to tell transient errors from real ones. `EAGAIN`, `EWOULDBLOCK`, `EINTR`, `ECONNABORTED` and `EPROTO` mean the peer vanished or there was nothing to take, so returning quietly is right. Anything else gets one `LOG_ERR` line using `%m`, and only on the first failure of a streak, tracked by an `accept_failing_` flag. Then I take the listener's descriptor out of the loop with `remove_fd` and start a one-second timer. I could keep the descriptor watched and just rate-limit the log, but the loop would still spin. Closing and reopening the listener would lose the queued connections. Pausing is the option that stops the CPU burn and keeps the backlog. When the timer fires, `on_resume` clears the timer id and re-adds the descriptor with `sockets::accept_handler`. The context must be the `sockets` base pointer, because that is what `listen()` registered. The first successful accept after a streak logs an info line and clears the flag. The destructor has to delete a pending timer so it cannot fire on a dead object.

The transient case only works if accept cannot block. A connection reset between readiness and `accept()` would hang the whole loop on a blocking socket. So `sockets::create` should open the socket with `SOCK_NONBLOCK`. That affects every user of `sockets`, so it probably needs a quick check that no other caller relies on blocking accepts.

For the cap, I check `readers_.size()` against a limit of four after the dead readers have been erased, so the count means live feeds. A connection over the cap is closed right away. The warning is rate-limited on `quarn_now()`: within `refusal_log_seconds` of the last logged refusal I only count, and the next logged line carries the suppressed count in parentheses. Using the project clock rather than wall time lets a test move it forward. A public `live_readers()`, which counts readers with a valid descriptor, plus a `paused()` accessor in the header give the tests something to assert on.

One edge case is an accept that fails while the cap is already full. It still pauses, which is fine. Another is a zero descriptor arriving during a failure streak: it ends the streak before being closed, which is also acceptable.

The tests run on an ephemeral loopback port, with the daemon's descriptors and timers cleared around each case. The first opens six clients and expects four readers, the last two closed by the peer, and exactly one refusal line. Freeing a slot must admit a new client. After the clock advances, a refusal must log "(1 more refused before)". The second lowers `RLIMIT_NOFILE` to the lowest free descriptor and pumps twenty iterations. It expects the listener paused with exactly one failure line, which proves the loop is not spinning. After the limit is restored, the client must not be accepted until the clock passes one second. Then it is accepted and the resume line appears. Whether the timer follows `manual_clock` probably depends on the test support and still needs a look.